Pasting tables from the clipboard blocks in nested event loops. It waits for the server to propose a free table name, and it waits again while the paste itself runs. During those waits the window keeps processing events, so a second paste, a closed connection or other commands can re-enter the half-finished one. Pasting should return to the caller at once and report its outcome when it ends. Callers that need to refresh after a successful paste should be able to ask for that. Only one paste should run at a time, and a repeated request should do nothing.

Today pasteTables does everything in one call and returns a bool. For a single table it calls proposeTableName, which runs TablePasteTask::freeTableName on backgroundTaskPool and blocks in awaitWithEvents until the name comes back. It then shows the name dialog and starts the TablePasteTask behind a progress dialog. After that it spins a local QEventLoop until startTask reports a result, and only then shows the outcome. Both waits pump the window's events while the function is still on the stack. That is why the code keeps re-checking guardedBridge after each wait. It is also what lets a second paste begin while the first is still suspended. The sibling code in the drop, truncate and create paths moves to futurecontinuation and whenFinished in the same sweep, so I want paste to follow that style too.

I plan to split the work into three steps. pasteTables keeps the synchronous checks: reading the clipboard, parsing, the confirmation for several tables, and validating every CREATE TABLE. proposeTableName returns a QFuture<QString>, and when no use guard can be taken it returns a ready future holding the original name. For one table, whenFinished(this, …) runs the name dialog when the proposal arrives. startPaste takes the use guard, builds the task and progress dialog, and starts the task with this as the context. finishPaste keeps the existing result boxes and status text and returns true only on full success. The return value goes away. Callers instead pass an optional std::function pasted, which runs only when finishPaste says every table went through. The header comment has to say this, and every caller that used the bool, probably to refresh the table list, has to move its follow-up into that callback. I still need to check all of those callers.

Re-entrancy is guarded by m_pasting, exposed through isPasting. I set it after all the local questions, just before the first step that needs the server, and pasteTables returns early while it is set. It has to be cleared on every exit: when the name dialog is cancelled, when startPaste cannot get a use because the bridge is gone or unusable, and in the task's completion callback. I clear it before showing the cancel box, because that box runs its own modal loop. I also clear it before finishPaste shows its boxes, and before calling pasted, so the callback can start another paste.

The progress dialog can no longer be owned by a unique_ptr on the stack. I hold it in a QPointer, and the progress callback posts through that same pointer. On completion I disconnect it from this, set its value to count, and delete it, but only if it still exists, since the window may have torn it down.

Edge cases I need to handle. The bridge can be destroyed between the name proposal and the dialog. The lambda carries guardedBridge, and startPaste checks for null before calling acquireUse, so that case just clears the flag. If the proposal comes back empty, the dialog prefills the table's own name. If this is destroyed before the proposal arrives, whenFinished with this as the context should drop the continuation. I still need to confirm that's how it behaves.

Tests should cover several things. pasteTables returns before the task finishes. isPasting is true from the first server step until completion, and a second call during that time is ignored. pasted runs only on full success, and not on failure, cancellation or a missing bridge. m_pasting is cleared on each of those paths. A pasteTables call that ends in the early synchronous checks never sets m_pasting.